The test-tone generator always fades its note at a fixed rate of 0.5 per second. That makes it unusable when a test needs a tone that holds steady, or one that dies away faster or slower. Please let the caller choose the decay rate as an optional trailing argument, after the channel count. Existing invocations must keep producing exactly the same file, and passing 0 should give a sustained note.

Right now main reads the output path, frequency and duration. It also takes an optional sample rate (default 44100) and an optional channel count (default 1). For each frame it sums five harmonics, each weighted by 1/h, and scales the sum by 0.4 * exp(-0.5 * t). The 0.5 is hard-coded, so every generated file fades the same way. A test that wants a held note can't get one, and neither can a test that wants a fast pluck. The simplest fix fits the existing positional-argument pattern: one more optional argument at position 6, parsed with std::atof, defaulting to 0.5, and used in place of the literal in the exponent. Keeping it positional avoids bringing in flag parsing for a tool this small. Putting it last means every current invocation still produces an identical output.

A value of 0 gives exp(0) = 1, so the amplitude stays at 0.4 times the harmonic sum for the whole tone. The header comment should say so. A negative value would make the tone grow over time, and with longer durations the samples could go past the float range that sf_writef_float maps to 16-bit PCM. I leave that to the caller. Non-numeric input goes through atof and becomes 0, which matches how the other arguments are already parsed. The usage message and the file header both need to list DECAY. Any scripts that call the tool with five or fewer arguments probably need no change. A check should confirm two things: output with the default is unchanged, and with decay 0 the peak amplitude near the end matches the peak near the start.